The editor has no way to exchange shapes with other laser software through ILDA files. Users want to import a frame from an ILDA file and export their work as ILDA. When a file holds several frames, the user should be able to pick which one to load.

TBaseForm already holds FileDialogState members for its existing open and save actions. Its constructor wires signals through a few helpers: connectKeyboard, connectShapeHandlers and connectPictureHandlers. There is nothing for ILDA. I'll add a separate pair of dialog states, OpenDialogIlda and SaveDialogIlda, so the ILDA dialogs remember their own folder and filter instead of sharing state with the native format's dialogs. I'll also add two slots, SpeedButtonImportIldaClick and SpeedButtonExportIldaClick, and a connectIldaHandlers helper. The constructor calls the helper after the picture handlers and before FormCreate, which keeps the current wiring pattern rather than piling more connects into an existing helper.

An ILDA file can contain many frames, so import has to ask which one to load. That choice goes through the DialogSeam as chooseIldaFrame, which receives a list of lp::IldaFrameInfo. The scripted test double records each list it is given and answers with queued indices, falling back to 0 when the queue is empty. Tests should check three things: the frame list offered for a multi-frame file, that the chosen index is the frame actually loaded, and that export followed by import reproduces the shape.